When the mouse rests over the map, the status bar's position panes (pixel, decimal degrees, degrees-minutes-seconds) go stale whenever the document or view changes under the mouse, for example by scrolling, zooming or reprojecting. They only update on the next mouse move. The panes should always reflect the current map at the mouse's place.

Right now CTessmarkView::OnMouseMove builds the pixel, decimal and degree-minute-second texts inline and writes panes 1 to 4 only while the projection is valid. So the read-out is computed only when the mouse moves. A redraw after a document or view change leaves old coordinates behind. If the projection becomes invalid, nothing clears them either. The fix is to remember the last mouse point in an optional member, empty until the first move, so that nothing shows before the mouse has entered. I'll put the pane computation in one helper that OnMouseMove and OnDraw both call. Hooking OnDraw covers every document or view change, because each one repaints, and I don't have to chase each change handler.

The helper writes panes 1 to 3 and blanks them when the projection is invalid. The distance in pane 4 stays in OnMouseMove, because it depends on the measure state and not only on the mouse. A test should check that the panes change after a scroll or zoom with the mouse still, and that they clear when the projection goes invalid.